Scenarios in the private test namespace currently reach the host's terminals: /dev/ptmx and /dev/pts are the host's own. The coming NDC serial-adapter tests open a pseudo-terminal inside a scenario and hand its terminal side to the device, and they need that to work without touching the host's terminal set. Each scenario should get a terminal instance of its own at /dev/pts and /dev/ptmx. The other kept device nodes stay as they are.

Today enter_private_system mounts a tmpfs over /dev and bind-mounts each name in kKeptDevNodes from kHostDev, "ptmx" included. It also binds the host's pts directory onto /dev/pts. Any pseudo-terminal a scenario allocates is therefore probably one of the host's. It shows up among the host's terminals and depends on whatever the host's devpts allows. For a line that a thread serves as the NDC adapter, I want the terminal to belong to the scenario and to vanish with its namespace.

So I drop "ptmx" from the kept nodes and stop binding the host's pts. Instead I create /dev/pts on the fresh tmpfs and mount a devpts there with "newinstance". I pass ptmxmode=0666 so the multiplexer opens for anyone, and mode=0620 for the terminal sides, with MS_NOSUID and MS_NOEXEC. /dev/ptmx becomes a relative link to "pts/ptmx", added to the existing symlink table so it is created alongside /dev/fd and the std streams. The mkdir must come before the mount, and failures go through must like the other steps. The comment on run_in_private_namespace needs to describe the new /dev layout. A test should open /dev/ptmx inside a scenario, unlock it and get a name under /dev/pts, open that terminal side, and pass bytes both ways, which is what the NDC line relies on.